The phone-input list ("Eingaben vom Telefon") only refreshes when someone explicitly calls the global "archers changed" notifier. When it is opened from the results window, it should follow every committed change to the open tournament, whether that change comes from the desk, the phone, an import or a station. It should no longer depend on callers remembering to announce. Without an open-tournament context it should keep working on its own as before. Accepting an entry from the list should not trigger a second, redundant announcement.

Right now `TTelefonEingabenFRM` connects `aktualisiere` to `Dateimelder::instanz().schuetzenGeaendert`. After a successful `UebernehmenClick` it calls `meldeSchützen()` itself so that every archer view refreshes. That only works if each writer remembers to fire the global signal. The tests show the cost: they call `meldeSchützen()` by hand after phone submissions and imports. The results and missing-cards windows are moving to `OffenesTurnier::geaendert`, which is emitted for committed writes. The phone list has to follow the same source, or it falls out of step with them.

I'll take an optional `OffenesTurnier*` owner as a third constructor argument, defaulting to null. That keeps existing callers and a standalone use compiling and behaving as today. With an owner, I connect to its `geaendert` instead of the global notifier. Without one, I keep the old `Dateimelder` connection. Unlike the other windows I don't filter on `betrifftTabelle("Schütze")`. The list is read from the phone's stores, which are probably more than the Schütze table: rejected entries are logged too. So any committed change is a reason to re-read. In `UebernehmenClick` I skip `meldeSchützen()` when an owner exists. The write on the desk's connection should already be announced by the owner, and announcing twice would make every view reload twice. Whether the accept path actually writes through `OffenesTurnier::Schreiben` still needs a look.

`TErgebnisFRM` passes `&m_main.offenesTurnier()` when it opens the list. A test should log rejected phone entries inside a Telefon-origin write and then wait with QTRY until the list reaches four rows, without any manual notify. Because the announcement may arrive via the event loop, assertions need QTRY or `processEvents`.